When an entity dies, the lightning-flash effect is built inline inside DeathEffects by hand-filling a kind-8 entity and stuffing its tip coordinates into velocity fields. Pull that into a reusable helper so other code can spawn the same flash without duplicating fragile field assignments.

Right now DeathEffects grabs a free slot with FindFreeSlot(g, 1, false) and spawns a kind-8 entity. It sets hp to CLng(sz / 32.0), points 1, a looping anim starting at frame 1 and tick 1, and places it at cx, cy. Then it overwrites vx/vy with the dying entity's x/y, which serve as the bolt's tip rather than a velocity, and zeroes realB and realC. After that it reuses s for a second FindFreeSlot and spawns the next effect. That reuse of vx/vy is non-obvious and easy to get wrong if copied elsewhere.

I'll add a SpawnLightningFlash(g, steps, anchorX, anchorY, tipX, tipY) helper in this file, next to UpdateFlash, that does exactly the same thing. The parameter names say what the vx/vy slots mean. DeathEffects then calls it and declares s fresh for the following spawn. One thing to watch: the original copied e.x and e.y into locals before spawning. Passing e.x and e.y by value at the call site still captures them before any slot write, so aliasing isn't a concern. The helper needs a declaration where DeathEffects can see it, probably in a shared header.

A test should check that after a death the flash slot holds the same hp, position, vx/vy tip, zeroed realB/realC, and slot order as before.